Writing a text into the JSON report sets aside room for every UTF-16 unit to become a six-byte "\u00XX" escape, far more than lyrics and other ordinary text ever need. The room set aside should be much smaller. Texts dense with control characters must still come out exactly right, at any length.

AppendJsonText resizes the output to 2 + 6 × length up front, writes in one pass and cuts back afterwards. I am lowering that to 3 per unit, which covers the longest UTF-8 form. Surrogate pairs give four bytes for two units and fit inside that. The only thing that overruns is a control character written as a "\u" escape. There the writer has to resize so it has six bytes for the escape, three for each unit left, and one for the closing quote. It then recomputes P from the offset it saved, because the resize can move the buffer. The alternative, measuring the text first, is what the comment says took as long as writing it.

The existing randomized test only builds texts shorter than 8 units. Those fit in small buffers, so they probably never show a real reallocation in the middle of a string. I am keeping its 20000 short cases and adding 100 texts of 3000 units drawn from the same mix, which includes control codes. In those, escapes pile up past the room the text starts with, and the growth has to happen repeatedly on large buffers. The check inside the loop stays the same. It should now prove that the output matches, byte for byte, across those resizes and after the final cut back.